The main window's resources are managed by scattered one-off RAII wrappers: a COM reference holder in the drop-target header, plus local menu and shell-allocation classes. The drop target also lives as a raw window property. I want one shared set of handle owners, and the window's per-instance data kept in a single owned place. That way lifetimes are clear and nothing leaks or is freed twice.

Today ComRef sits in the ui namespace inside the drop target's header. The command code defines its own PopupMenu wrapper and a ShellItemList that frees through SHGetMalloc. The drop target is stored as a window property with SetPropA, and ownership passes to it via release(). That leaves the property as an untyped reference someone has to remember to drop in destroyDropTarget. I am moving ComRef into a platform header alongside a menu owner and a task-memory owner. The comment on the task-memory owner should record that the shell's allocator is the COM task allocator, so the separate IMalloc lookup goes away.

Once ComRef leaves this header, every user must include the platform header and spell platform::ComRef. That covers DropTarget::Drop's self-reference and the test's using-declaration. Other users probably still need a check. The drop target's reference moves into a MainWindowState member, so its release follows the state's lifetime. The header comment says that state is freed in WM_NCDESTROY. Revocation becomes revokeDropTarget, and only revocation remains for it to do. A test should pin that the target is released exactly once when the window goes away, and that Drop keeps itself alive across a close during the handler.